The command-line tool only moves raw 826-byte parameter images. `fetch --out` always writes raw bytes, and `store` only accepts `--image`. The panel software works with total presets (.toa files), so users cannot fetch a memory mode into the format they edit and share. They also cannot push a preset back the way the panel's "Load Total" does, which applies the preset over the unit's current settings. The tool should write a total preset when the output file is not a raw image. It should also accept a preset for `store`. It should offer preset show/diff commands that work on files alone. The help text should describe all of this.

Today `fetch` hands the client the mode and the output path, and UnitClient writes the first kDeviceImageSize bytes straight into a QSaveFile. `store` requires both --mode and --image. It reads the file and sends it. The main help lists only the raw-image forms. There is no path through the tool that understands the total preset format that TotalPreset provides. That is the gap users run into.

For fetch, I let the file extension choose the format. isRawImageName on the --out value keeps .bin files raw, and anything else becomes a preset. I could have added a `--format` flag, but the extension already says what the user wants. A flag that disagrees with the extension would only be confusing. The conversion happens in UnitClient through a new optional ImageEncoder. An empty encoder means raw bytes, so existing callers keep working unchanged. The encoder I pass for presets is ctl::presetFileOf. The success message then has to report the encoded size rather than kDeviceImageSize, or it would lie about a .toa file.

For store, a preset is not a full image. Like "Load Total", it must be layered over something. Applying it over factory defaults would silently reset every value the preset does not mention. So the client first requests the current settings, edits them, and stores the result. That is UnitClient::storeOver with an ImageEditor callback. The editor returns an optional, so a failure can be reported. In main I read and check the preset text before any link work. readPresetText refuses oversized files and files that hold none of the preset's sections, which turns into a usage error instead of a half-finished exchange. The editor lambda captures the text and the path, so that skipped keys can be reported against the file name.

The argument table has to change. store now accepts mode, image and preset, but only --mode is mandatory. That moves two checks into main. Giving both --image and --preset is a usage error. Giving neither is also a usage error, with a message naming both options. The preset branch must come before the plain store branch, otherwise the --image path would run and fail on the missing value. The `preset show` and `preset diff` subcommands need no target. I dispatch them through isPresetCommand before the ArgParser runs, so they never hit the requirement for `--target`. I place that dispatch ahead of the net-command check. The help output then gains kPresetHelp after the installer and net help.

There are some edge cases. storeOver must not start the store exchange from inside the parser's image callback. The callback sets step_ to Idle and queues startStore. startStore bails out if done_ is already set. An edited image whose size differs from kDeviceImageSize is refused rather than truncated or padded. The fetch path keeps its ordering: the output is opened before any recall, so a preset fetch to an unwritable path never recalls a memory.

Tests should pin down several things. Fetch to a .bin file writes exactly the raw image, and fetch to a .toa file writes a preset that loads back to the same image. Store with both options, or with neither, exits with the usage code. A non-preset file passed as --preset is rejected before the link opens. storeOver stores the current image with only the preset's keys changed. `preset` subcommands run without `--target`.